The end-to-end tests that drive Talvero.exe (share, customised meeting window, meeting panels, settings) each repeat the same setup. Each one starts the HTTPS recorder with the GIF route, writes the language, makes an installation with CustomizedUI on, points the SDK call log at a file, launches the program and waits for the login window. They also wait before screenshots and after actions with fixed sleeps of 200–500 ms. The copying drifts between files, and the fixed sleeps are either wasted time or too short on a slow machine. I want one shared setup, and waits that end when the program is actually ready.

Today ShareTest derives straight from ::testing::Test. Its SetUp starts an HttpsRecorder and routes /msdk.gif to a GIF89a body, then calls WriteLanguage(L"2"). It builds an installation named "share", sets CustomizedUI=1 in Talvero.ini, and sets callLog to calls.log in that directory. It then starts Talvero.exe through ChildProcess with the scenario, the call log and the inject file in its environment, and waits for the login window. The fixture keeps recorder, app, login and callLog as its own members. CustomizedMeetingTest and MeetingPanelsTest have almost the same block, and SettingsTest has most of it. They differ in the installation name, the call log's file name, the members JSON and any extra environment.

The shared part belongs in a ProgramTest base fixture. Its SetUp starts the recorder, sets the route and writes the language. MakeProgramInstallation(name, customizedUI) makes the directory and sets the ini flag. StartProgram(members, args, extraEnv) launches the program with the scenario and call log in its environment, plus anything extra, and fills in login. The base then owns recorder, app, login, dir and callLog. ShareTest keeps only meeting, map and injectFile, and passes its inject file as the extra environment variable. I could leave the helpers as free functions, but the state (app, login, dir, callLog) is the same in every fixture, so a base fixture fits better than passing it around.

The helpers assert, and a gtest assertion inside a helper only returns from that helper. So each call in SetUp needs ASSERT_NO_FATAL_FAILURE, or the fixture would carry on with no program running. injectFile uses dir, which MakeProgramInstallation now sets, so the inject file has to be created after that call and before StartProgram. The other fixtures also need a look. CustomizedMeetingTest calls StartProgram without the wrapper and should probably get one. MeetingPanelsTest's Control walks the message-only windows itself to find the SDK's event window in the program's process. That lookup is worth sharing as SimEventWindowOf(app).

The PumpFor(200/300/500) calls sit before screenshots and after injected events. They guess how long the program needs to paint or react. I will replace them with WaitUntilSettled(app), which returns once the program has gone idle, instead of sleeping a fixed time. The helper still needs checking for a sensible timeout, so a hung program fails the test rather than blocking it.

One PumpFor in the picker test is different. It waited for the other program's "Quarterly plan" window to appear before opening the picker, because the picker lists only windows that are shown. Waiting for Talvero to settle says nothing about another process. The right wait there is WaitFor on IsWindowVisible(plan), with a comment giving the reason.

Success means the share, panel, customised-meeting and settings tests still pass unchanged, and their screenshots still show fully drawn windows. The picker must still list the plan window on both openings, and the calls checked with WaitForCall must still arrive, which shows the inject file and call log are still wired through the environment.